Imports in the library don't say how much they actually brought in. After importing a card, users want to see how many files were new to the library and how many were already known. Only then can they tell a useful import from a repeat of one already done.

The storage layer can already record an import, attach file holders to it through addFileHolder, and remove an import with removeImport. What it can't do is answer whether a file with a given sha256 is already in the library, or store per-import tallies. I add two small methods. hasFile runs a SELECT 1 on the file table by sha256 and returns whether a row came back. setImportCounts writes new_files and known_files onto the card_import row by id. That assumes the card_import table has those columns, which probably means a schema migration elsewhere that still needs a look.

I want the counts stored on the import row rather than recomputed from import_file joins later. Once another import or a removal touches the shared file rows, it is no longer possible to tell which import first brought a file in. The caller has to call hasFile before inserting each file, or every file will count as known. A test should import the same files twice and check that the second import reports zero new files and all of them known.